When koralinctl changes the sample rate or the buffer size, a running ASIO driver is never told. The control panel does tell it, so a host using the driver stays on the old settings if the change came from the command line. The tool should tell the driver the same way the panel does, with one fixed-size message per connection on the driver's pipe. When no ASIO driver is running, the command should still succeed. I also want a test on the machine that proves both messages arrive with the exact bytes the panel sends.

As I understand it, today koralinctl's "set rate" and "set buffer" write to the device and stop there. The panel does one more step: it opens the driver's named pipe and writes a short message. A rate change sends "sr" followed by the rate. A buffer change sends "lc" followed by the frame count. Each message is zero-padded to 20 bytes, and the panel sends one message per connection. A running driver listens on that pipe, so the command-line path leaves it out of date. The fix is to have both paths share the panel's pipe helpers, declared as SendPipeMessage, SendRateToAsio and SendBufferSizeToAsio next to kPanelPipeName and kPipeMessageBytes, instead of copying the format into koralinctl. If the pipe does not exist, the helpers do nothing, so the command's status stays 0 with no driver present.

The test has to act as the driver. It creates a single-instance byte pipe under kPanelPipeName. A thread connects, reads, keeps the bytes it got and disconnects, twice. Because there is only one instance, the second client can only connect after the first message has been taken. For that reason the test waits on an atomic counter after each command before it sends the next, polling up to 500 times at 10 ms each. The reader buffer is 32 bytes, larger than 20, so a message that is too long would show up as extra bytes instead of being cut off quietly.

The edge case I care about is a hung reader. If a message never arrives, the thread is still blocked in ConnectNamedPipe and join would hang the whole suite. So when the second message is not seen in time, the test sends two "END" messages of its own. That lets the loop finish, and the byte checks then fail cleanly instead of the test hanging.

The test should check the exact bytes. After setting rate 96000, the first message must be "sr96000" plus 13 NULs. After setting buffer 64, the second must be "lc64" plus 16 NULs. Both commands must return status 0. The pipe's 120000 ms default timeout is generous, and each client should connect quickly anyway once the previous read is done.